Building the history catalogue is slow and memory-hungry when there are many table files: every counted line is kept as its own string and then copied again into the history dialog. The catalogue should be built faster and with less memory, and the dialog's lists and charts should behave exactly as before.

Today TVerlaufForm::fuelle takes the catalogue's stores as const QStringList references and copies them into Memo2 and AuffaelligeZeilen. The catalogue side is moving to a compact TZeilenspeicher. It keeps each file's text and the places of its fields in that text, instead of building one QString per line. So the form's members and the parameters of fuelle have to become TZeilenspeicher. I take them by value and move them into the members. That way the caller in TMainForm::ListeDieWerteAuf can hand over katalog.AlleWerte and katalog.AuffaelligeZeilen with std::move and nothing is duplicated. A const reference would force a copy, and a store that holds whole file texts is expensive to copy. For that reason the caller's katalog can no longer be const. The two name lists stay QStringList.

Memo1 is the chosen test's lines and stays a QStringList. Code that reads Memo2 or AuffaelligeZeilen probably still needs a look to confirm it uses indexing or Eintraege() rather than QStringList-only calls. The existing catalogue test should pin the same line text through k.AlleWerte[0] and AuffaelligeZeilen.Eintraege().